When a property page holds unapplied edits and the user adds an iteration, story or task from the tree, or deletes a node, the edits are settled at the wrong moment. An edit applied then can be missing from the undo image. Undoing a deletion brings the object back without the edit and breaks the history, and a kept edit can leave the new node unselected. Every addition and every confirmed deletion should settle the page's edits first.

Today AddIteration, AddStory and AddTask start a StructureChange and create the node straight away. The page's unsaved edits are only asked about later, when the new node takes the selection. By then the parent's image has already been taken, so an edit applied at that point is missing from it. If the user keeps the edit on the page instead, the new node stays unselected. DeleteSelectedNode has the same flaw. After the Yes/No confirmation it removes the node, and the control moving the selection is what prompts. The deletion's image then lacks the applied edit, and undoing restores the object without it. I'll call PromptSaveChanges at the top of each add and return if SavePromptStops says so. That way the edit is applied or dropped before any image is taken. Moving the prompt into the selection-change handler instead would not help, because the image comes before it.

For deletion, the prompt goes right after the user confirms. Asking before the confirmation would nag when the user then answers No. I skip it when view_->IsAnyPageNew(), because a new node's own page is dropped together with the node. It also only runs when confirm is true, since that is the branch where I'm placing it. A test should edit a story's name, press Delete, and answer Yes twice. It should expect exactly two prompts, the second being the save question. Then one Undo should bring back "Reporting" with its tasks, and a second Undo should bring back "Reports" with an empty undo stack. The random-command test should also exercise the tree's Add Story, Add Task and Delete.